In the analysis window, a standard can only be excluded or re-included from the standards table. When I spot an outlier on the calibration plot or the residual plot, I have to work out which row it is and find that row in the table. Right-clicking a marker on either plot should offer to exclude that standard, or to include it again if it is already excluded. Right-clicking empty plot area should behave as it does today. This makes it quick to act on what the plots show.

PlotWidget only paints today. It has a paintEvent and size hints, and it does not react to a context-menu request at all. The pixel mapping from data to screen is built inside painting by calibrationMapping or residualMapping, which take a QPainter, the rect and the data. So the widget has no retained geometry it could hit-test against. I want a hit test that matches exactly what was drawn. Caching the mapping from paintEvent would go stale after a resize or data change until the next paint. I will instead rebuild the mapping on demand: create a QImage of the widget's size, set its dots per metre from logicalDpiX/Y, open a painter on it with the widget's font, and call the same mapping function. Font metrics then match the real paint.

standardAt returns the nearest marker within a reach of 0.6 of the font height, or -1. It returns -1 when there is no curve. It skips points whose y value is not finite, which covers a missing residual. In Residuals mode the y value comes from residuals. The loop runs only up to the shorter of concentrations and absorbances.

contextMenuEvent emits standardMenuRequested with the standard's index and the global position. If no marker is hit, it falls back to QWidget's default handling. The widget stays free of document knowledge. AnalysisWindow connects both plots and builds a QMenu whose label depends on the standard's excluded flag, then calls standards_->setExcluded. A test should put a point slightly off several markers, check that standardAt finds each one and that the signal fires with those indices, and check that a corner point returns -1.